The curve modules of equilibria and the map modules for fixed points of iterated maps each carry their own copy of the same machinery. That covers keeping the record, selecting free parameters and appended user functions, allocating work storage, mapping points to state and parameters, finite differences, tangent search, restart and last-point reporting, and the user-function export. Fixes made in one copy drift from the other. I want a single shared core for both families, so that both behave identically. Each family should keep only what is specific to its system data. Exports, messages, restart layout and decoded output must stay unchanged.

Today this file holds everything for the equilibrium modules. BeginStart stores the record, tables and dimensions, and runs InitPointProc inside beginArrayProc/endArrayProc when there is no restart. It counts appended functions as userFlags equal to 3 and fills active through SelectActiveParams. CheckDerivatives refuses with the Jacobian or Hessian message when Increment is not positive and either an analytic derivative is missing or nappend is above zero. EnsureStorage allocates P, X, E, Re, Im, x0, x1, tangent and the finite-difference vectors. Finish writes a 16·nphase-byte restart, reports "Last point" only when lastPointKnown, and frees the kit storage with P first. DefUser and the head of Decoder also live here. The map-iterate layer repeats nearly all of this under its own namespace, and the modules reach into both.

The duplication has one cause. The only real difference between the two families is the system-data type, OdeStaData versus MapStaData. Everything generic therefore moves into a shared core, and this file becomes the equilibrium layer: it keeps staData, J/H/D3/D4, E, testValues and the derivative-element accessors. I could template the core on the staData type, but every accessor would then turn into template code compiled per module for no gain. Instead the core gets the few things it cannot know from small hooks the layer provides. These are creating and freeing the layer's own storage (here only E, still 2·nphase doubles) and handing over the userFlags array so nappend can be counted. BeginStart then shrinks to keeping the record, running the init-point procedure on staData, and selecting the free parameters. CheckDerivatives computes only whether a higher derivative is missing and leaves the messages and the nappend rule to the core.

JacRHS needs care. It currently copies the point into xp before NumJacobian, probably so the caller's point is never touched by perturbation. The core's differenced Jacobian has to keep that guarantee. The analytic path only reads the point, so it can go straight to CopyToX and CopyToP and then to the core's column selection. SortAscending moves into the anonymous namespace at the top, because D3Elem still needs it.

The decoder has to keep its codes exactly: -3 returns 1, and -2 and -1 return 0 without touching dp. I will let the core fill time, state and parameters and report through an out-parameter whether the layer continues to fill E from Re and Im. Storage has one edge case. When the dimensions change between starts, the layer's free hook must run before the core frees P, and a null P must still mean that no computation is possible.

Other code changes with this. The map header pulls in the core and drops its own copies of the statics and of the DefRHS and DefUser declarations. Modules replace their hand-written BuildStartState, start-point-as-last-point and ReadRestart code with core calls. The flip module's Finish turns into LeaveRestart/LeaveFinishData hooks, and its header comment now credits the kit with DefUser and _MorvInit. Removing the string.h include here needs a check that nothing in the layer still uses it.

Tests should pin the decoder return values for codes -3, -2 and -1, and the restart round trip of 16·nphase bytes. They should check that a continued run with no accepted point reports no last point, and that the Jacobian message appears with no positive Increment when appended functions exist. Finally, changing nphase or npar between starts should reallocate cleanly, and the analytic and differenced Jacobians should agree within tolerance for both families.